When a watched title script stutters, the run log only reports the number of frames and the longest gap once the watch ends. It does not say when a frame came late, which step of the script was running at the time, or whether the thread was busy working or just waiting. I want every late frame during a watch logged with its gap, the script step it happened in, and how much of that time the thread was busy, so stalls can be traced to their cause.

Right now NoteFrame in the run log does three things during a watch: it folds each gap into longestGapMs, moves last to the frame's time, and counts frames. BeginFrameWatch sets start and last. EndFrameWatch hands back the FrameWatch. So a watch can report that one gap was long, but not where in the script it happened. I'll give the Watch a current step name that starts as "start", plus a NoteWatchStep call the script runner makes as it enters each step. It ignores calls when no watch is on and ignores null names. When a gap is strictly greater than kLateFrameMs, NoteFrame writes "late-frame <gap> <step> busy-ms <n>". To tell a real stall from a wait, I measure the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. I record it when the watch begins and again at each frame, and log the difference in milliseconds. If that clock fails it reads as 0. Using wall-clock time alone couldn't separate the two cases.

The test should check four things. A frame that lands exactly kLateFrameMs after the watch start produces no line. Frames outside a watch produce none. A gap of 250 is named for the step that was current when the frame arrived. The busy value varies, so the test checks only the prefix of the line, and it also checks that the frame count and longest gap still come out right.